The story-room definition for room 0x400002 keeps its character and clip ids in file-local constants with very generic names such as kFirst and kSecond. When the build groups this file with other rooms' files into one unity batch, those names can clash and break compilation. The room should build in any batch while its ids and lines stay exactly as they are.

The ids live in an anonymous namespace: kFirst (0x100322), kFirstSpeaks (0x21807), kVoiceSpeaks (0x2183C) and kSecond (0x100321). An anonymous namespace only makes a name private to its translation unit. A unity build joins several source files into one unit, so their anonymous namespaces merge. Other room files probably use the same short names for their own characters, and two such definitions in one unit are a redefinition error. I could turn unity batching off for the room files or wrap each room in its own named namespace. Both add build or structural noise for a naming problem, so I'll rename the clashing constants to names tied to this room's roles. kFirst becomes kFigure, matching the "figure" label it already carries, kFirstSpeaks becomes kFigureSpeaks, and kSecond becomes kSecondCharacter.

kVoiceSpeaks keeps its name. I still need to check it isn't defined in another room file that could share its batch. I'll add a short comment above the namespace so nobody drifts back to generic names. The values and every use site in StoryRoom400002 stay the same, so behaviour doesn't change. The real check is a unity build that batches this file with the other rooms and compiles cleanly. Any existing tests over the story-room data should still see the same ids.